The skin background painters are wrong or missing in several cases. A masked texture in a section's composition is mixed over the section's colour, but it should mix through its mask with whatever the rectangle already holds. A masked whole-tile texture is never tiled a second time over the finished background. There are no fast painter variants that take explicit texture and border-mask indexes. A clear plain-colour section drawn on part of a layered picture does not keep the existing alpha. These cases make skinned controls look different from the reference skin engine, so each needs defined behaviour and tests.

Today PaintItemBG picks its texture as the hot index when the state is above 0, otherwise the given texture index. From that it builds a Composition and hands it to PaintOpaque. In PaintOpaque, a texture with MaskType > 0 first gets the section's colour filled under it with FillRect32, and only then goes through TileMasked. The comment there says the mask mixes with "what is under it", and the code decides that this is the colour. That is the wrong rule. The masked texture should blend with what the rectangle really holds: the parent copy, or whatever the caller left there. So the fill goes away, and a masked texture leaves no left-over area. I also need to state this in the header's description of the opaque composition.

Next, a masked texture drawn in whole tiles (fmDisTiled) gets laid once more over the finished background. The question is which texture that is. It is the hot one in states above 0. Below 0 it is the state's own TextureIndex, but only when ImagePercent is set. I don't want PaintItemBG, a new fast pair, and PaintItemBG32 each carrying its own copy of this logic. So I am moving the body into a shared PaintBackground that takes the state and a small BackgroundArgs: the texture, whether a negative index means the state's own, the custom colour, and a fast flag. Adding more defaulted parameters to PaintItemBG would make the public signature worse and still leave the fast path duplicated.

The fast painters, PaintItemBGFast and PaintItemFast, always use the given indexes and never the section's. They read Props[min(state, 2)] no matter how many states the section has. They differ in one place, the plain-colour case. When the section is clear (T == 100) and the parent is not ready, they use ci.FillColor, so an unknown parent leaves the key colour. Otherwise they use the section's colour. This has to stay separate from the normal path's BlendColors branch for 0 < T < 100, so PaintOpaque checks c.fast before doing anything else there.

For PaintItemBG32, a clear plain colour on part of a picture should write R, G and B and keep every pixel's alpha. That needs a helper like FillColourKeepAlpha. FillRect32 can't do it, because it sets a fixed alpha. I still need to check how the whole-picture empty case is ordered against this.

For tests I'll add a 1 x 1 masked texture at mask 128 to the fixture. Over a sentinel rectangle it should give (d*128 + 100*128) >> 8 with the sentinel alpha kept, and at 50 % image percent the colour is mixed in. A second test runs the overlay as a table over state, image percent and the given versus hot index. It checks that without image percent the state's texture is not applied, and that over red the result is 50, 50, 177.